When a render's server fails between sending a passage's marks and its audio, the resuming render gets word marks wrong. Those marks reach the application straight away, at samples of audio that never arrives. After the resume, the same words are dropped as "already delivered", so the resumed audio for them carries no marks at all. An application's own marks have the same problem. Word highlighting and mark-driven logic then drift from what is actually heard. Each word or mark should reach the application once, just before the audio that holds it, at its real sample on the whole render's clock.

Today vr_resume_mark passes every word mark and every application mark to the callback the moment it arrives. It adds s->base to the offset inside vr_resume_deliver_mark. Words also go into the ahead array, and vr_resume_audio_begun promotes the last word whose sample is at or below the delivered sample count to be the resume word. Two records then drift apart. have_word and word_byte track the last word given to the application, while resume tracks the last word whose audio began. If the server fails after sending marks for a passage but before its audio, the resume restarts at the resume word. The re-rendered words at or before word_byte are then swallowed, so the application has already had those marks on the dead server's clock and gets nothing on the clock it actually hears. Application marks behave the same way through since_word and repeats.

The root cause is delivering ahead of audio. I could try to correct it after the fact, for example by emitting corrective marks on resume, but a mark already handed out cannot be taken back. The clean fix is to hold every word and application mark until the audio containing its first sample has arrived, then release it just before that audio packet. A held item keeps its whole-render sample, its rewritten name (kept in a names buffer), and, for a word, its place in the text. I will store the sample as s->base plus the offset when holding, and vr_resume_deliver_mark will take the whole-render sample directly instead of adding base itself.

Release happens in three places. In vr_resume_on_packet for PACKET_DATA_6, after audio_bytes grows, everything below the new sample count goes out before the audio is passed on. In vr_resume_mark, after holding, I release against the audio already delivered, so a mark that lags its audio still goes at once. On the final mark, I release everything before delivering the final mark itself, because the audio is complete. The comparison has to be strict. A word whose sample equals the delivered count has no audio yet, whereas the old audio_begun check counted it as begun with <=.

Releasing a word now does the old bookkeeping. It becomes the resume word, since_word is cleared, and words is incremented. Releasing an application mark appends it to since_word. The deduplication check on a resumed word then compares against resume.byte, and have_word and word_byte can go, because a word handed out now always has audio behind it. In vr_resume_rest the held items are simply dropped. They are rendered again, and since they were never given to the application they will come after the resume on the new clock. When everything held has been released, I reset the counters so the buffers stay small. Out-of-memory must still set s->out_of_memory, and teardown must free the new buffers.

One consequence needs documenting in the function's comment. A render that ends in failure never gives the held marks, since their audio never came. The comment should also say that marks arrive just before their audio.

The test should use a scripted server that sends a word mark at 0, 400 bytes of audio, two more word marks at samples 200 and 240, and then resets the connection. The resume goes to a tone-engine server. The later two words must appear exactly once, at samples on the resumed audio's clock (each tone word is 1920 samples) and not at 200 or 240.